The repair host can only ask yes/no questions under one fixed title. Some repair steps need an OK/Cancel prompt with a question icon, or a different title. The host should let each question set its own title and button style, so prompts match what the step asks.

Today CMainDlg::AskYesNo takes only the question text. It shows an owner-less MessageBoxW with MB_YESNO and the fixed kQuestionTitle, returning true on IDYES. The only other path is that it returns false once m_exiting is set. Because the title and buttons are hard-coded, no caller can ask with OK/Cancel or choose a different caption. I would rather widen the IRepairHost method into Ask(title, text, buttons) than add a second method per button style, so every host implements one entry point. Inside it, kOkCancel uses MB_OKCANCEL | MB_ICONQUESTION and maps IDOK to true. Anything else keeps the MB_YESNO/IDYES behaviour, and the m_exiting check still comes first.

The header declaration and every IRepairHost implementation must follow: the dialog, the stub host that always answers false, and FakeHost. FakeHost should record "ask:<title>|<text>" and look up per-text answers, falling back to the default answer. Existing callers of AskYesNo probably need to pass the title explicitly. The desktop-icon test should now expect the title prefix in the recorded event, which pins down that the title reaches the host.